The collection view and the table view each decide which item keyboard navigation starts from when nothing has focus, using two hand-written copies of the same rule. The copies have already drifted in how they treat the selection. Both lists should follow one rule so they can't diverge again.

When nothing is focused, CollectionView::keyboardItem lays out the visible cells. It then returns the first path in selected_ that is still in visible_. Failing that, it returns the first cell whose frame lies wholly inside bounds(), and failing that, the first visible cell at all. TableView::keyboardRow does the same, except it checks only indexPathForSelectedRow rather than walking selected_. I will move this rule into one helper, keyboardRowShown, in a new KeyboardRow.h header. Both views will call it with visible_, selected_ and bounds(). The focused-item check and layoutVisible() stay in each view, because those belong to the view and not to the rule.

Passing selected_ means the table view now follows the collection view's "any visible selected path" behaviour. With several rows selected, which one wins depends on the iteration order of selected_, and that needs a look. The helper relies on visible_ iterating in path order for "first" to mean topmost. Tests should cover four cases: no visible cells gives nullopt, a visible selection wins, a selection scrolled off falls through, and a partly shown first row gives way to the first whole one.